The app test for exporting the active view as DXF through the file dialog only checks a write that cannot start, because the target folder is missing. It never checks a DXF that is cut short part way, as happens on a full disk. We want that case covered at the app level. The user should see a message naming the file. The existing frame.dxf should keep its old bytes. The view's zoom and screen origin should stay as they were. The output target should return to the screen.

Right now the last part of ExportsOfTheActiveViewThroughTheFileDialog points the dialog at dir/missing/frame.dxf and clicks the DXF button. It then checks for one message naming that path and for OutputTarget being back at 0. That only covers a write that fails before anything is written. The other test files are moving to a shared helper, testsupport::FileSizeLimit. It wraps the RLIMIT_FSIZE and SIGXFSZ handling that the DxfSave test used to do by hand. The view-output tests already use it to cut writes short at 256 bytes. The app test should take the same path, so the message and the restore logic are checked end to end through the dialog.

I'll point the dialog at the existing frame.dxf, which the earlier steps of the test wrote, and read its bytes first. I also record ZoomX and ScreenOrigin of the active graph, picked as f.Graph[2] when ActiveView is 2 and otherwise f.Graph[1], with an ASSERT_NE against null. The click sits inside a scope that holds a FileSizeLimit(256), and I ASSERT_TRUE that limit.Set() succeeds. The limit then drops when the scope ends, before the checks read the file back. A DXF of this frame is probably well over 256 bytes, so the write really is cut off part way.

The test should then pin down four things. There is exactly one message, and it contains the full frame.dxf path. The file's bytes equal the old ones, so no half-written file replaced it. OutputTarget is 0. ZoomX and ScreenOrigin match the recorded values, because the export's temporary view changes must be undone on failure too. The missing-folder case goes from this test, and the view-output tests still cover a path that cannot be written.